On the command line, `--no-reset` only stops the RTS/DTR pulse at the start, into the boot loader. After a successful STM32 write the engine still raises DTR and drops RTS to restart the board into its new firmware. A user who passes `--no-reset` usually has nothing wired to those lines and wants them left alone for the whole run, so the option should cover the restart at the end too, and the help text should say so. STM32 downloads from the command line also spend needless time per exchange, and that should be cut.

Today `download` sets `choices.reset = !o.noReset`, and that is all `--no-reset` controls. The STM32 engine's `stmFinish` then raises DTR, sleeps `kRestartPulseMs` and lowers RTS without checking anything. I'll carry a separate choice, `restartWhenDone`, set from the same `!o.noReset`. The engine copies it in `start` and skips the pulse in `stmFinish` when it is false. I keep it apart from `reset` because the window may want the two handled differently. The default stays true, so other callers keep today's behaviour. The help line for `--no-reset` gets reworded to name both effects and to say the restart applies to STM32.

The speed part rests on the driver's new `WaitInReadMs`. After an arrival, the driver can wait for the next one inside its own read instead of going back through the event loop. That only suits a thread with nothing else to serve. On the command line the STM32 engine moves on from each answer at once, so in `openDriver` I set `d.WaitInReadMs` to `kWaitInReadMs` (100) for STM32 and to 0 for everything else. The LPC engine also moves on from pauses kept by its own timers, and a wait inside the read would hold those back. Time-outs, signals and a stop still run within 100 ms, because the read gives way after that much time in all.

A test should run the STM32 engine with `reset` false and `WaitInReadMs` at 100, once with `restartWhenDone` on and once off. The image must be written either way. With the restart off, neither DTR nor RTS is ever raised. With it on, the first raised line is DTR, and RTS goes off at least about 4 ms later.